When the chi-square chart is saved through the "save as" dialog, only the path, format and scale the user picks reach the saved file; any further option the dialog records is dropped. The saved chart should honour everything chosen in the dialog.

Right now `SaveChartAs` asks for a `ChartFileChoice` with `AskChartFile` and then calls `SaveChartTo` with only `choice.path`, `choice.format` and `choice.scale`. `SaveChartTo` rebuilds a choice from those three values inside `Guarded` and hands it to `SaveChartAsked`. Once `ChartFileChoice` carries a fourth, boolean member, that rebuild quietly drops whatever the dialog set. A three-value brace initialiser would probably value-initialise the new member rather than fail to compile, so the loss would go unnoticed.

I could add a fourth parameter to `SaveChartTo`, but it probably serves callers that have no dialog. So `SaveChartAs` will pass the whole `choice` straight to `SaveChartAsked`, still wrapped in `Guarded` so errors are handled as before. `SaveChartTo` keeps its signature and spells out `false`, so the default is visible rather than implicit. `PowerWindow::SaveChartTo` builds the same initialiser and needs the same explicit `false`. A test should check that a value set in the dialog reaches `SaveChartAsked` unchanged, and that `SaveChartTo` still writes with the fourth field false.